The browser fuzz and hostile-page tests have grown untidy. Two fuzz tests each build their own stream of random markup: one only checks that walking the page never crashes, and the other only checks the nesting scan against the parser. The hostile-page table depends on one-off helpers that sit away from their cases. A comment about budgets sits above the wrong function. The failure check also repeats the expected message in two branches. I want one fuzz pass that covers both properties, hostile cases that read in place, and the same coverage for less test code.

Today the file has two random-markup tests. RandomMarkupNeverCrashes runs 300 rounds from seed 20261206. Each round exercises a page built from randomSoup and then a random byte buffer read both as UTF-8 and as Latin-1. TheNestingScanKeepsUpWithTheParser runs 1000 rounds from seed 20261207. It parses each soup and checks that nestingDepth, plus a slack of 4, reaches the deepest nesting the parser actually built. Both tests spend their time producing the same kind of input, and only the second ever looks at the tree.

I'll fold them into a single test that keeps seed 20261206 and the comment saying a fixed seed makes a failure replayable. Each of the 1000 rounds makes one soup, exercises its page, and, if parseHtml returns a tree, runs the nesting comparison on that same soup. The random-bytes part is the heaviest, since a buffer can run up to 4000 bytes and is exercised twice. I'll run it only when round % 3 is zero, which is about a third of the rounds. That still gives more byte rounds than the old 300, and crash-checked soups go from 300 to 1000. The soups that reach the nesting check change, because they now come from the other seed. That is acceptable, since the property is meant to hold for any markup. When the parser refuses a soup, the nesting check is skipped, as before, with the reason kept in a comment. The failure message streams the QString directly instead of converting it through toStdString. I should confirm gtest prints a QString usefully here, probably through a printer elsewhere in the tests.

In the hostile-page table, longForumPage and tagSoup are each used exactly once. I'll inline them as table entries, so the markup sits next to its name and its tooComplex flag. The "old boards" comment moves onto the tag-soup entry. The forum page changes in two ways. It drops the explicit html, head and body wrappers and starts at the title, which leaves the parser to supply them. It also repeats the account block a fixed 1200 times instead of computing enough repeats to pass a million characters. I need to make sure it still reaches the node budget without being refused, and still has to end with "end of page" in the body text. That end check is what proves the parser got through it.

The budget comment ("Pages built to make the parser work…") currently sits above distinctBold, where it reads as documentation for that helper. It belongs above EndsWithinTheBudget, so I'll move it there.

The assertion branch repeats the message. I'll compute the expected failure once: "The page is too complex to show" for the complex cases and an empty string for the rest. Then I'll compare parseFailure to it in both cases. The title check becomes "An Error Has Occurred - " plus that string, only for complex pages. Non-complex pages keep the endsWith("end of page") check. I need to make sure comparing against an empty QString behaves like the old QString() comparison. QString's equality treats null and empty as equal, so it should.

What stays pinned down: no crash on any soup or byte soup, the nesting scan never falls more than 4 levels behind the parser, every hostile page stays within kMaxParseNodes, and each either renders to its end or yields the exact error title. Afterwards I'll run the suite to confirm the merged fuzz test passes with the shared seed and the resized forum page still counts as not too complex.